Writing a report next to its target goes through a temporary file whose name is the report name plus a small counter. Anyone who can write to the same directory, whether an interrupted earlier run or another user, can fill every one of those predictable names in advance, and then the report cannot be written at all. I want a report to be written whatever files or links already sit beside it. Existing names must be left untouched, nothing may be written through a link, and no temporary of the report's own may remain afterwards.

Today CreateTemporaryBeside walks through the names "file.0.tmp" to "file.99.tmp" and opens each with fopen in "wbx" mode. When an open fails, it checks symlink_status. If nothing exists at that name, it treats the directory as unusable and stops; otherwise it tries the next counter. The names are fully predictable, so a hundred planted entries use up every attempt and the write fails. Raising the count does not help, because any fixed sequence can be filled ahead of time.

I'll give each try twelve random hex digits, 48 bits drawn from a std::random_device, so nobody can create the name in advance. With that, sixteen attempts are plenty. Instead of fopen I'll call open with O_CREAT|O_EXCL, so an existing name is never taken over. O_NOFOLLOW keeps a link from being followed, and O_CLOEXEC keeps the descriptor out of child processes. Mode 0666 leaves permissions to the umask, as for any file the user saves. The stream then comes from fdopen. If fdopen fails, I close the descriptor, remove the file I just created and stop, since another name would not fix that. The "is the directory unusable" test becomes errno != EEXIST, which is more direct than checking the name again afterwards and avoids a race between the failed open and the check.

The test should plant all one hundred old counter names plus a link pointing at a missing target. Then it should check that the report is written correctly, a planted file still holds "stale", the link target was never created, and the directory holds only the planted entries and the report. That last check probably depends on the rename-and-cleanup path elsewhere in this file, which still needs a look.